The dispatch tests repeat the same boilerplate many times. In the colour-message test, every WM_CTLCOLOR* probe is a three-line send with casts to WPARAM, LPARAM and HBRUSH. The status-bar size test reads the client rectangle and maps the bar's window rectangle by hand, with local RECTs and a MapWindowPoints call. Several other test files carry their own copies of the same rectangle helpers. The clutter hides what each check is actually asserting. I want these tests to read as plain statements of intent. Coverage and behaviour must stay exactly the same.

In colour_messages, one HDC is created and then WM_CTLCOLOREDIT or WM_CTLCOLORDLG is sent to dialog.hwnd() four times. Each send passes the DC as the WPARAM and a control handle as the LPARAM, and each result is cast back to HBRUSH. Only two things change between calls: the message and the control (box, plain, or the dialog itself). The first call also keeps a raw LRESULT named answer that is never needed as an LRESULT. Everything else is noise that pushes the expected brushes (green, the system brushes, own) off to the right of long wrapped statements.

For colour_messages I'll use a local lambda named answer. It captures dialog and dc by reference, takes the message and the control, and returns the HBRUSH. A lambda fits here because dc is local to this test and no other test sends colour messages the same way. A shared helper would need the DC passed in and would gain nothing. By-reference capture is fine because dc stays alive until DeleteDC at the end. The lambda is defined after dc is created, and it is used again after g_script.act is replaced. That still works, because the send goes through the dialog procedure each time, so the new script is picked up. The failure message "the callback's answer wins" stays attached to its EXPECT_EQ. The GetTextColor and GetBkColor checks stay between the sends, unchanged.

For size_reaches_the_status_bar, the hand-written GetClientRect, GetWindowRect and MapWindowPoints sequence is exactly what rect_in_parent and client_rect_of do. rect_in_parent currently sits in an anonymous namespace in the tab test file. window_rect_of and client_rect_of sit in the dialog-template test file, next to word_at and dword_at. The right move is to put window_rect_of, rect_in_parent and client_rect_of once in the shared test helper source beside add_test_control, declare them in its header, and delete the private copies. If I kept separate copies, they could drift, and the anonymous-namespace versions would collide or shadow the shared ones once the header is included.

One detail needs care. The shared rect_in_parent maps into GetParent(window), while the old inline code mapped into dialog.hwnd() directly. The status control is created by add_test_control on dialog.hwnd(), so its parent should probably be the dialog, but I'll confirm that. If the parent were different, the bottom-edge comparison would quietly change meaning. The controls_table test also uses rect_in_parent for controls created straight on the dialog, so the same assumption holds there.

The tests themselves should pin down the same facts as before. The edit box's brush is green, with text colour 0xFFFFFF and background colour 0x004000. An uncoloured edit gets the COLOR_WINDOW brush and COLOR_WINDOWTEXT. The dialog gets COLOR_BTNFACE. The script's own brush wins once it answers. After resizing to 600 by 500, the bar's bottom equals the client bottom and its width equals the client width, and WM_SIZE appears in seen_of. Every assertion keeps its expected value; only the way the values are obtained gets shorter.